The splash form looks up its controls with bare findChild calls that quietly return null if a name is wrong or the control is a different kind. It also stacks its controls with its own lowering loop. The main input form does both jobs through its own private helpers. Each form should find its named controls and set their stacking in one shared way, and a missing or wrong-kind control should stop with a clear message.

Form_opening creates each row of kSplashControls and calls lower() on every new control, so each later row ends up under the earlier ones. It then fills Label2, Label1 and Image1 with findChild<...>. If a name were misspelt, the member would be null and the caption loop after it would dereference it with no warning. The main input form already guards against this with file-local Control and Bind helpers that call qFatal, and it stacks its controls with a reverse loop over kFrontToBack that calls raise(). Copying those helpers into the splash would leave two copies to drift apart. So I am moving them into the toolkit as a shared header with Bind(member, window, name), Control(window, name) and StackFrontToBack(window, table), and both forms will use it.

The main form's BIND macro changes to the new argument order, and its uses of Control now take *this. I need to confirm that stacking by table order keeps the splash's current arrangement, with the first row in front. A test should check that a bad name fails loudly and that Label2 and Label1 still sit over Image1 and take clicks.